The layout designer dialog forgets things between sessions and ignores data the caller already has. Its window size and maximised state are lost, and so are the name-column width of the attribute grid, the preview size, the user's preview sizes and the last variant edited. Palette and tree images are always a drawn square, never the class's own icon file, whose magenta pixels should show as transparent. Messages do not say which element they concern. The dialog always prints its own load headings, even when the caller has already given them. File attributes should be stored relative to the document's folder. Dragging a palette class onto the content tree should insert it.

Today the dialog header keeps IconOf private and has it return MakeClassIcon(setting) for every class, so a class's icon file is never used. Load copies the pane widths and the message height but does nothing with grid_name_percent. It also always prints two hard-coded Chinese headings before parsing. OutputMessage drops its element argument. The caller can only read state back through separate getters such as GetMessageHeight, GetUserSizes and GetEditedQualifier, and none of them give the window size or the preview size.

I'm extending LAYOUT_DESIGNER_CONTENT with window_width and window_height, using -1 to keep the default size and 0 to maximise. It also gets headings_given and a base_folder that ends in '/'. Load applies these: it resizes with floors of 600 by 500, maximises when the width is 0, and passes the percent and the base folder to grid_. For output I'm adding a single LAYOUT_DESIGNER_STATE and GetState(), so the settings code reads one struct instead of gathering many getters. GetState reports width 0 when the window is maximised, so the value round-trips through window_width. A place callback set with SetMessagePlace names an element's location, and OutputMessage prefixes it with ": " when it is non-empty. I keep it a std::function rather than having the dialog know about documents, which fits the existing injectable PickQualifier.

IconOf becomes public so callers and tests can use it. It caches results in a mutable std::map keyed by setting, because the palette and the tree ask for the same icon over and over and each call would otherwise reload the file. It converts backslashes to slashes before loading. It masks 0xff00ff and scales the image to 32×32. When the icon is empty, missing or fails to load, it falls back to MakeClassIcon. The fallback is cached too, so a missing file is tried only once. The header needs <QIcon> and <map>. I'm also overriding GetTreeDropTarget so a palette drag released over the content tree can find the control under the cursor. I still need to check how the surface calls it and what it returns for the root.

The tests should pin down several things. A PNG with a magenta border shows alpha 0 at the edge and the real colour in the centre, at 32×32. A missing file gives the drawn square's fill colour. Palette groups list their classes sorted by name. A drop onto the tree root puts the class inside it. A drop onto a control puts it in front, and with Ctrl behind it, or inside it when the control is a container. The edit model should keep a control's member across a move or a cut and paste, while a pasted copy gets none.